Installers the launcher downloads are saved in a per-user folder under TMPDIR, or /tmp when TMPDIR is not absolute. On many systems that folder is a small tmpfs that large installers overflow, or it is mounted noexec, and the launcher starts installers from where they were saved. Downloads should live on the user's own disk instead, in the launcher's folder inside the user's XDG cache directory. The rules for the last folder should stay as they are: a real folder owned by the user, with no group or other access. Tests and benchmarks must follow the new location.

Today `download_dir` calls `temporary_folder`, which returns TMPDIR when it starts with '/' and otherwise "/tmp", and names the folder "tessary-downloads-" plus the effective uid. It then opens that base with O_DIRECTORY and goes on to make or check the named folder: it must be a real folder, not a link, owned by this user, with no group or other access. The uid suffix and those checks are there because the temporary folder is shared. The trouble is the place itself. /tmp is often a small tmpfs or mounted noexec, and we run installers from the folder we save them in, so a large or executable download can fail for reasons that have nothing to do with the launcher.

I am moving the folder to ${XDG_CACHE_HOME:-$HOME/.cache}/orvane.launcher/downloads. Following the XDG rules, a relative XDG_CACHE_HOME counts as unset, and so does a relative HOME. When neither gives an absolute path, I fall back to the password database through `getpwuid_r` for `geteuid()`, using a fixed 4096-byte buffer. If that also fails, or its home is not absolute, `download_dir` returns "no home folder to keep downloads in". I put the cache folder rule in a helper, `cache_home`, that `download_dir` calls, instead of reusing the TMPDIR shape. The uid suffix is no longer needed because the folder is per-user already, so the final name becomes just "downloads" under a parent named for the application identifier.

Before this, the base folder always existed. Now ~/.cache or orvane.launcher may be missing, so before opening the base I walk its components and `mkdir` each one with mode 0700, treating EEXIST as fine. Folders that are already there keep whatever mode they have; ~/.cache is commonly 0755, and changing that is not the launcher's business. The walk starts at "/", which simply gives EEXIST. On any other failure I return `strerror(errno)` right away, so errno still describes the failing `mkdir`. The last-folder checks are unchanged, and the header comment must now describe the new location, the order of fallbacks, and the creation of missing folders.

Everything that found downloads through TMPDIR has to follow. The install-flow integration test should set XDG_CACHE_HOME to its temporary root and expect the saved file's parent to be root/orvane.launcher/downloads. Its remark about creating FaultServer before TMPDIR moves no longer applies. The helper program that lists downloaded files should read XDG_CACHE_HOME and exit with 2 when it is unset. The benchmark should point XDG_CACHE_HOME at its work folder so the download still lands beside curl's file. Tests worth adding would pin a relative XDG_CACHE_HOME falling back to HOME/.cache, and missing parents being created with mode 0700.